Saving a file through the atomic replace always leaves it with 0644 permissions, reduced by the umask. A player who has made a save file private, say 0600 or 0640, finds it readable again after the next save. The same happens when the save path is a symbolic link to a file elsewhere. The replace should keep the permission bits of the regular file it overwrites, whether that file sits in the save folder or behind a link. A file that did not exist before should still get 0644 less the umask. The header comment should describe this behaviour.

ReplaceFileAtomically resolves the path through any links with FileToReplace. It then opens a fresh temporary file next to the target with O_CREAT | O_EXCL and a fixed mode of 0644, writes it, syncs it and renames it over the target. Because the rename puts a new inode in place, the old file's mode is lost, and every save ends up as 0644 less the umask. A file the player chmodded to 0600 comes back world-readable.

Before creating the temporary file, I'll lstat the resolved target. If it is a regular file, I take its st_mode & 0777 as the mode; otherwise I fall back to 0644. That mode goes to open. The umask still narrows it at open time, which is correct for a new file but wrong for a replaced one: a 0640 file under a 027 umask would be fine, but a 0644 file under a 027 umask would shrink. So for a replaced file I also fchmod the descriptor to the exact mode before writing, and I chain it into the same ok expression so a failure takes the existing cleanup path. I prefer this over chmod after the rename because the file appears with its final bits at once, with no window where it has the wrong ones. I use lstat and not stat because the target is already resolved, and I don't want to copy bits from anything that is not a regular file. Setuid and sticky bits are left out deliberately.

The header comment needs a sentence about this. The test should cover a plain file and one reached through a link. For a missing file it should check 0644 & ~mask under umasks 022 and 027. After chmod to 0600, 0640 and 0444 it should check that two saves in a row keep the mode, write the content, and leave the link in place. A 0444 file matters here: the temporary file is created read-only but opened for writing, which works because O_CREAT applies the mode only to later opens. The test also restores the umask when it finishes.